When a file is named on the command line, the editor opens it as a plain document, even in the app whose File > Open picks the handler by file kind (a DXF file or a text output). Command-line opening should behave exactly like File > Open, so the file lands in the right viewer.

Right now EditorApp::runCommandLine hands every parsed command line to RunCommandLineDocument. That includes the FileOpen case, so a file passed at startup takes the generic document path. CSchemoraApp already has OpenFileByKind for its File > Open, but nothing on the startup path reaches it. The fix is to split out the FileOpen shell command and send it to a virtual hook, openCommandLineFile. In the base class the hook calls OpenDocumentFile, so other apps keep the same behaviour. CSchemoraApp overrides it to call OpenFileByKind. I would rather do this than special-case file kinds inside RunCommandLineDocument, because that shared helper should not need to know about one app's file kinds.

If the file cannot be opened, the opener has already reported it. So runCommandLine still returns true and startup continues without the file. Every other shell command keeps going through RunCommandLineDocument. A test should check three things: a DXF path given on the command line opens the same way File > Open opens it, a failed open does not stop startup, and the FileNew or no-argument startup is unchanged.